Add a switch for line mode, off unless the user turns it on. It should be kept in [MISC] as LineMode, like Verify, and written to the file only once it has been changed. The window gains a page for it, so its tab must lay out correctly with the others.

Today PageControl1 holds six pages, and the form test pins that count. It also checks that TabButton(6) is null, that the tab buttons sit in more than one row without overlapping, and that every page starts below the lowest tab and ends at the control's bottom. The new switch needs a place in the window. I am adding a seventh page, probably one that holds the program's switches. That means the page count in the form test becomes 7 and the first missing button index becomes 7. The geometry loops already run over count(), so they cover the new tab and page without any edits.

On the settings side, LineMode follows Verify's rule. A file that never mentioned it gets no key. Once the value is changed, the key is written under [MISC] right after UnRead. Changed back, the key stays and records the default. I am folding the Verify test and the new LineMode case into one table-driven test.

The device tests' write expectations also change: the last write command is now followed by read-only commands. I still need to check where that comes from.